Two things are missing from the record table. First, a cell can show its text in only one colour. Some tables need part of a cell's text in another colour, for example a highlighted fragment or a status word inside a longer label. Second, changing the page size always keeps the reader on the page that holds the first row shown. Some tables would rather jump back to the first page when the page size changes. Both should be possible per table, and existing tables should behave exactly as they do today.

Today `setRowsPerPage` clamps the size to at least one. It then snaps `firstRow_` down to a multiple of the new size, clears the source's sort, emits `changed` and reloads. I want a per-controller switch, off by default, that sets `firstRow_` to zero instead of snapping. A plain setter on the controller is enough. Making it a parameter of `setRowsPerPage` would not work, because that method overrides the paginator's signature and is probably called from generic paginator code. The sort clearing, signal and reload stay as they are.

For colour, the delegate's paint path handles plain text, buttons and links, and a cell carries one optional colour. I will give `RecordCell` a list of spans, each with its own text and optional colour, and keep `text` as the joined string. That way sorting, copying and accessibility keep working off `text`. When spans are present, the delegate paints them instead of taking the usual routes. It uses the same 12-pixel inset as plain cells and the cell's font from `view_->cellFont(cell)`. It measures the whole text to honour horizontal centre or right alignment from `Qt::TextAlignmentRole`, then draws each span left-aligned and vertically centred. Each span advances by its own measured width and falls back to `lumo_palette::normalLabel` when it has no colour. One edge case: a span cell cannot carry buttons, because spans take priority. Text wider than the area is not elided, which I accept for now.

Tests should pin down that with the switch off, the first row snaps as before. With it on, a resize lands on row zero, including a size clamped up from zero. On the painting side they should check that span widths add up to the width of the joined text, and that alignment offsets start from that total.